When a big message needs padding to reach its target size, all of the padding goes onto the last header line. That line can grow to kilobytes or tens of kilobytes, and mail clients refuse header lines that long. No header line should exceed 998 characters, whatever the allowance. The message must still come out at exactly the target size. Small paddings that fit on the last line should keep working as they do now.

Today `PadToSize` pads each eligible line up to the 75-column width. The last line in `headerLines` then takes whatever is left, inserted as spaces before its line ending. A big message's allowance runs to kilobytes, so that single line far exceeds 998 characters. The fix is to give the last line only the room it has up to 998 characters, measured from its last physical line so folded fields count correctly. Any excess goes into separate `X-Kestrelmail-Padding:` fields appended after it. Each field is at most 1000 bytes including CRLF, and the bytes are shared evenly so no tiny trailing field appears. I prefer this to spreading more padding over the earlier lines: those lines are capped at 75 columns and some are deliberately left unpadded, so they cannot absorb kilobytes.

The awkward edge is an excess smaller than the smallest field. The field name plus CRLF is 24 bytes. In that case I reserve a whole 24-byte field and take the difference back from the last line's share. If the entire remainder is under 24 bytes, no field is made at all. I only add fields when the last line ends in CRLF, so the new fields start on a line of their own. Tests should pin the exact size, every line at most 1000 bytes, and the added lines being padding fields. They should also check a case just past the last line's room, where exactly one bare `X-Kestrelmail-Padding:\r\n` field appears.